Face corners no longer carry their own texture coordinates; each run of rectangles now has one texture mapping shared by its corners. The test helper that replays collected faces into a quad buffer still reads per-corner u and v, so the comparison tests break. Replay must recover equivalent texture coordinates.

Replay walks each run of collected faces, four corners per rectangle. It calls AddQuad with the positions and takes uMin and uMax from the u of corners 0 and 1, and vMin and vMax from the v of corners 2 and 0. Once FaceVertex holds only x, y and z, that data is gone. What remains is run.map, which turns a position into (s, t). At corner 0 that gives (uMin, vMax), and at corner 3 it gives (uMax, vMin). These match the originals only up to whole repeats, because the collector's map keeps its offsets below 1.

So I evaluate the map at corners 0 and 3. I shift u by the floor of the value at corner 0, and v by the floor of the value at corner 3, so the replayed uMin and vMin both start inside the first whole repeat. That shift should not matter. The texture repeats, and rebuilding the map reduces its offsets modulo 1 again, so a rectangle replayed this way should probably produce the same map as the original. The map is evaluated in float, so very large coordinates could round, and that needs a look if tests use huge boxes. std::floor needs <cmath>. The tests should still show that collected and replayed faces match direct drawing, including the per-run maps and where runs split.